Forms create every control in their layout when they load, including the contents of panels that may never be shown. A form with large hidden panels pays the full cost of building their windows up front, so it opens slowly. The wanted behaviour is that a control inside a panel the user has not yet seen is made only when that panel is first shown. Its event handlers must still work once it exists, and the rest of the form, keyboard tab navigation in particular, must not break while it is missing.

Today TForm::Load walks the layout and calls CreateControl(row, id, slot) for each row, binding handlers through BindEvents right away. The problem is that rows under a panel that starts hidden get real windows too. I want to defer them. The form keeps the rows it skipped in pending_, and pendingEvents_ holds each row's already-resolved handlers in the same order. InsideHiddenPanel decides which rows wait. I resolve the handlers at load time into a small TEvents struct through BoundEvents because the THandlers only live for the duration of Load. handlers_ is only a pointer valid during Load, so I can't look names up later. ApplyEvents attaches those stored handlers to the control once it is made.

TControl::SetVisible(true) calls form_.CreatePendingChildren(*this) before showing, so a panel builds its children the first time it appears. CreateControls creates a batch, and it can serve both Load and that later call. slots_ becomes a member so late controls still land in their layout slots. Because sizing now happens before the window exists, through Measure(TTextMeasure&), CreateControl takes a measure.

Some callers may now ask for a control that does not exist yet. Control still raises an Exception in that case. I am adding FindControl, which returns null instead, and the focus navigator switches to it and treats null as unavailable. Other callers of Control probably need a look too. Tests should check three things. First, a control in a never-shown panel is absent until the panel is shown. Second, once it appears its onClick and onChange handlers fire. Third, tabbing skips the missing controls without throwing. Showing the same panel a second time must not create its children again.